The classification functions PointLocation, LineType and LineRelation hand back only text. Their numeric codes go into shared globals, ClassCode and RelationCode, as a side effect. Callers and tests therefore have to call a function and then read a global. Whichever call ran last wins, and tests must reset the state in SetUp to stay independent. I want each call to return its code together with its text, so that a result does not depend on call order or on hidden state. The point-location tests should then check the code directly from the result.

Today PointLocation walks the nine sign rows, writes row.code into ClassCode and returns the cut text. LineType writes names.typeCode into ClassCode, and LineRelation writes names.relationCode into RelationCode. The point test fixture resets both globals in SetUp. Each row checks the returned text, then ClassCode, then asserts that RelationCode is still 0. The grid test reads ClassCode after every call. There is a separate test, PointAndLineOverwriteTheSharedCode, whose whole point is the overwriting: a line sets code 6, a point at (0, 12) replaces it with 7, and another line replaces that with 3. Behaviour that exists only to be overwritten is the problem itself.

I'll make the three functions return a small pair of code and text, Naming, and drop the globals along with ResetClassify, SaveState and RestoreState. I could keep the globals as mirrors next to the new return value, but then callers would have two sources that can drift, and the order-dependence stays. Returning the pair makes every call pure. Putting code first in the struct lets tests write `const auto [code, text] = PointLocation(a, c)`, which reads well. The TrueTypeCodes and TrueRelationCodes siblings in the other files are being renamed to TrueTypes and TrueRelations in the same pass. Their test no longer has to assert that they leave the globals untouched, because there are no globals.

In this test file the fixture loses its SetUp. The parameterised test becomes NamesLocationAndCode and compares location.text and location.code. The "relation code left alone" check goes, since there is nothing left for it to check. The bisector length test takes .text, and its expectations stay 26 characters ending in a blank. The grid test destructures and still checks kCodes[row][col], the " BISECTOR " suffix only when both signs are non-zero and |a| equals |c|, and the 40-character cap. The overwrite test is deleted outright, because the property it pinned no longer exists. Wide comparison with int64 for the most negative int32 is unchanged. The unreachable fall-through still returns an empty value, which is now a zero code with empty text.

Other callers of ClassCode, RelationCode or CoordinatesHidden across the project will need updating, probably the drawing side that consumed them. CoordinatesHidden was also part of the saved state, so wherever it is still needed has to be checked. The classify source also switches CutText from delgraph to scene's Utf8Text. The tests should pin that code and text come back together for every sign pair, and that nothing needs resetting between cases.